New mount tests keep files open on a mounted volume. Today a failed assertion can leave such a file open, which leaves the volume busy during teardown. The tests also need a way to wait for effects that arrive after close returns, such as the kernel's release, without adding fixed sleeps.

The test helper file has MountedVolume, whose destructor unmounts with fusermountUnmount when the volume is still mounted, and waitUntilMounted, which polls every 50 ms. New tests open files on the volume, for example checking /proc/self/fd, keeping an unlinked file open to see .fuse_hidden, and reading through failing decrypts. If an ASSERT returns early while a raw fd is still open, the volume stays busy when it is torn down. I want a small RAII Descriptor that closes in its destructor and can't be copied. It also gets an explicit close() that returns ::close's result and sets fd_ to -1, so a later close or the destructor never closes a reused number. A negative fd, meaning open failed, is skipped and gives 0.

The kernel sends FUSE releases only after close has returned. So a test that checks something that follows from a release needs to poll. waitUntilMounted already polls, but only for the mount. I'll add a general eventually() that takes a std::function, tries it up to 500 times with 10 ms sleeps, and checks once more at the end. That gives a bound of roughly five seconds, and it returns as soon as the condition holds. The header needs <functional>.